Running a large rename that spans many folders keeps an entry for every file read, even after the run has left a folder for good. Those places should be reused by later folders, and each row's reason must stay right when a place is reused.

At present, `CheckedFolders::letGo` only clears the spelling of each entry the folder holds. The entries stay in `m_entries`, so that vector keeps growing over a long run. I want a folder that is the last to have appended entries to give those places back, so the next folder read fills them. For that, `enterFolderOf` has to let the old folder go before it reads the new one, not after. It can no longer compare folder indices, so it has to check the path with `isAt`. The catch is the waiting rows. `m_waiting` and `m_movedLaterBy` are keyed by entry index, so once an index is reused, a rename in the next folder could be taken as the later rename a row in the old folder waited for. I therefore settle `resolveWaiting` before letting go and clear its maps afterwards. This is sound because no later row can rename the old folder's entries.

The test should reproduce exactly that collision. Folders B and A each hold a.mp3 and b.mp3. B/a.mp3 is renamed onto the existing b.mp3, then the run moves to A, where A/a.mp3 takes b.mp3 and A/b.mp3 then moves away. With reuse, A/b.mp3 probably lands on B/b.mp3's old index. The B row must still read taken_by_file, the first A row renamed_later, and the last none.